When the display process is killed by a signal, it never gets to clear its running mark in the FORM setting of zarava.ini. The mark is the bit with value 16 (bit 4, counting from zero). The kiosk restarts or stops the display, but the stale mark stays behind and wrongly says a display is running. Whenever the display ends by a signal, the kiosk should clear that mark for it. Any bits the issuer changes at the same moment must be preserved. The kiosk's log line for the end should also say when the mark was cleared, so operators can see it happened.

Today RunDisplay waits for the child and builds the end text with DescribeEnd(status). It logs that text when a stop signal arrived, and otherwise passes it to CountEnd. Nothing touches FORM afterwards. A display that exits normally clears its own running bit, but one ended by a signal leaves the bit set in zarava.ini. Look() reads FORM through ToInt32(LenientNumber(...)) and tests the issuer with a bare literal 3. I want the same parsing in both places, so I'll switch that read to the shared FormBits helper and the named kIssuerBits mask from window/RunningMark.h. The running bit comes from the same header as kDisplayRunningBit.

I add ClearRunningMark() and call it only when WIFSIGNALED(status). A clean or failing exit means the display had its chance to clear the bit itself. I must not read FORM, mask it, and write it back separately. The issuer may rewrite FORM in between, and that write would be lost. So I go through UpdateSetting with a lambda that works on the value as the write finds it. It parses with FormBits and returns nullopt when FORM isn't a bit field or the running bit is already clear, so nothing is written. Otherwise it returns NumberText of the form with only that bit masked off. The function returns true only if UpdateSetting reports a nonzero result and the lambda actually cleared the bit. When it returns true I append ", running mark cleared" to the end text. That text then flows into both the stop-signal log line and CountEnd, so the message is built once.

Tests should cover four cases:
- A signal-killed display with bit 4 set: afterwards FORM has bit 4 clear and the issuer bits unchanged, and the end text mentions the clearing.
- A display that exits normally: FORM is left alone.
- A FORM that is not a number: nothing is written.
- An issuer bit flipped concurrently: it survives.

The simulator demo probably needs its FORM seeded to a running issuer so the display stays up.